A script command that loads a sound sample, or checks whether a file is a sample, treats its file argument as a plain path on disk. A sound that the applet links and carries inside itself therefore cannot be loaded or checked with these commands. Both commands should find a linked sound inside the applet, the same way other linked resources are found, so that applets that bundle their sounds work.

Right now cmdLoadSample and cmdIsSample read their file argument with VmCheckString and pass that raw char pointer to LoadSampleFile or IsSoundSample. Nothing in either command looks at whether the name refers to a file the applet links, so a bundled sound only works if it happens to sit at that literal path. The project already has a linked-file helper in core/linkedfile.h. Its ResolveLinkedFileArg takes the script state, the argument index and two more arguments, here 0 and nullptr. I'll use it rather than write a second lookup just for sound. That keeps sound consistent with the rest of the project. What the two trailing arguments mean still needs a check against the helper's declaration.

The helper returns a std::string, not a borrowed pointer. I'll keep it in a local const std::string and pass file.c_str() on, so the buffer outlives both loader calls. That also needs <string> included. The argument positions stay as they are: index 2 for LoadSample, with loader options at 3, and index 1 for IsSample, with options at 2. A test should pin down three things. A sound linked into an applet loads through LoadSample. IsSample reports it as a sample. A plain on-disk path still loads as before, which probably depends on how the helper falls back when a name isn't linked.